Lines from the list file reader come without a CR that ends them. Finding and dropping that CR costs time in the reader's hot loop on every line of every load. The reader should hand lines over exactly as stored, with only the LF removed. Cells should keep that CR until the file is written again. Loaded text must still read the same: a line that is only a CR must still give an empty cell. The tests must be brought in line with this new contract.

Today the test helper `splitLines` copies what the reader does: it splits at LF and chops a CR from the end of each line. The reader's `collect` and `next` stop chopping that CR. The list's `setCellsEncoded` learns to treat a lone CR as the empty text. The writer, in `encode`, drops the trailing CR of an encoded cell itself. So the helper has to split at LF and leave every CR in. Otherwise the tests feed the list lines that the real reader never produces, and the new CR handling in `setCellsEncoded` goes untested.

Two tests depend on this. The randomized test types the earlier lines into cells and compares them with what a load gives. It builds the text with `QString::fromLatin1`, which would now carry a trailing CR into typed text that a load would not show. I could strip the CR there by hand. I would rather decode each line with `cp1251table::decodeLine`, the decoding the list relies on. It probably drops the CR of a CR LF already, and it keeps the test's idea of "the same text" tied to the real decoding instead of a second copy of the rule. The stored-cell test now expects "loaded\r" and "a\rb\r". The comment moves to say that removing the CR is the writer's job.

The edge cases worth pinning down are these. A line that is only "\r" must store as an empty cell with no text. A line that starts with a CR but holds more must still take the slow path. CRs inside a line stay where they are. Typed cells must remain unencoded. Beyond the tests, it is worth checking that nothing else reads encoded cell bytes expecting them to be CR-free.